Building a path from a folder and a name currently means gluing strings by hand. That doubles the separator when the folder already ends in one, or leaves it out. We want one shared way to join them, with exactly one backslash between, and empty folders handled.

The File helpers already split paths, strip extensions and check whether a path ends in a separator, but none of them combines a folder with a name. Callers that need this, probably for resolving image files under skin folders or under the "::" resource location, have to concatenate by hand and decide each time about the separator. I'll add a static JoinPath next to EndsWithSeparator. It returns the name alone for an empty folder, appends directly when the folder already ends in Separator or in "/", and otherwise inserts Separator.

Accepting a trailing forward slash matters, because paths like "C:/Skins/" should not gain a stray backslash. The test should pin down several cases: the plain folder, a folder with a trailing backslash, a folder with a trailing slash, "::" becoming "::\\a.png", an empty folder, and an empty name, which keeps the trailing backslash. Each case gets a SCOPED_TRACE on the folder so failures are readable.